The docking code runs the same hand-written modal mouse-capture loop in several places: the caption button press, the pane drag, the splitter resize and the auto-hide edge resize. Each copy pumps messages itself, handles a quit message, detects a GetMessage failure and decides what to dispatch, and the copies have already drifted apart. For example, some flush pending paints and translate messages and others do not. The caption button tracking should share one loop with the other docking drags, so that quit handling and capture loss behave the same everywhere, while press, release and cancel work exactly as they do now.

Right now CTKPDockingPaneCaptionButton::Track keeps its own loop that runs while the window holds capture. It calls GetMessageW, re-posts WM_QUIT through PostQuitMessage on a zero return, and stops on -1. It updates the pressed state on WM_MOUSEMOVE and WM_LBUTTONUP, recording bClicked on button up. It cancels on right-button-down, WM_CANCELMODE or Escape. It swallows key messages and WM_NCMOUSEMOVE and dispatches everything else. The drag context has a near-identical copy, and the splitter and auto-hide windows have a variant that flushes WM_PAINT and translates messages.

The underlying problem is duplicated boilerplate. I want to move the GetMessage, quit and error handling into a shared helper in DockingCaptureLoop.h. Each caller then supplies only a callback that gets the MSG and returns whether to keep going. For the caption button I use TKPRunCaptureLoop with FALSE for its second argument, the same form the drag context uses. The button never flushed paints or translated messages, and the plain move-loop variant is built around mouse positions, so it can't express the button's pressed-state and cancel logic. A `break` becomes `return FALSE`, and every other path has to end in `return TRUE`, including the mouse-move branch that used to fall through. The swallow-or-dispatch chain folds into a single negated condition that only dispatches when the message is none of the swallowed kinds.

The edge cases to preserve are these. bClicked is set only on WM_LBUTTONUP and only from m_bPressed. Escape cancels but other WM_KEYDOWN messages are swallowed, so the Escape check has to come before the swallow test. The capture release and reset of m_bPressed after the loop stay as they are. I need to confirm that the helper really exits when capture is lost and re-posts the quit message the way the old loop did.

Tests should check that a press followed by release over the button counts as a click. They should check that releasing outside, right-button-down and Escape do not count, and that capture ends up released. The existing suite's PostMouse helper is going away, so those tests need a look to make sure they still drive the loop correctly.